When the folder chooser opens on a deep start folder, it reads only the start's own level before taking input. The levels above it are still filling in while the user types or clicks. A key or click given early can then act on a row that later moves or is not there yet. Before the window takes any input, every level on the start's path should be listed whole, and the row in view should stay where it is.

Today, when readHere is set, onPaint posts a kReadHere action. onWalkStep then reads only myLevel, the first level, on this thread. The levels above it in myWalk.walk.levels are left to the sliced filling, which addRowsForASlice does in batches under a time bound. Rows of a higher level come after the start's branch, so a key given early can meet a tree that changes later. I'll have the kReadHere step first lay every level above the start at once. I'll use cFolderChooseTree::listLevel for this, which has to become public. The levels go from the top down, so no level's rows land above another's. Afterwards levels shrinks to the start alone.

Those rows come above the selected row, so the view-keeping logic in addRowsForASlice must apply here too. I'll lift it into keepingTheView, which takes a std::function holding the laying work, and addRowsForASlice becomes a caller of it. For the test, the form test target should be able to run just one turn of the window's queue as it opens, through turnsAsOpened. Then a test can check that keys act correctly while the start's own rows are still coming.